Freeing the owned objects of a large owner one by one gets slow. Each removal searches the owner's list and then shifts the entries after it, so freeing many children out of reverse creation order costs quadratic time. Removal should cost constant time whatever the order, while counts and index lookups still return the same results.

Today UnregisterOwned searches ownedObjects from the back with std::find and then erases the match. That is cheap when objects die in reverse creation order. In any other order it is O(n) per removal. I will give each owned object an ownerSlot recording its position in the owner's vector, so removal can go straight to that slot and null it out. I count the nulls in ownedHoles, and OwnedObjectCount subtracts them. Erasing in place would keep the shifting cost, so I leave a hole instead. Trailing holes get popped at once. When there are more than 64 holes and they make up over half the vector, CompactOwned squeezes them out and renumbers the slots.

GetOwnedObject has to compact before it indexes, because indices must skip holes. It is const, so the vector, the hole count and ownerSlot become mutable. FreeOwnedObjects must skip null entries and reset the hole count. If the slot is stale or points at a different object, the removal quietly does nothing, which matches the current behaviour when find fails. Tests should free in forward, middle and random order and then check OwnedObjectCount, the order from GetOwnedObject, and that a later free still works. Separately, CheckHierarchy can skip the ancestor walk when newChild has no children.